When saving with a filter that offers several file types (for example "A (*.a);;B (*.b)"), the caller cannot tell which type the user picked in the dialog, so it cannot choose the right format or extension. Callers need to learn the chosen type. Tests that answer file dialogs automatically also need a way to say which type was chosen, not only the file name.

Today SaveFileName takes a parent, caption, start, filter and a confirmOverwrite flag that defaults to true, and returns only the path. The chosen filter is lost. On the test side, FileRequest records the startFolder, the filter and the answer (empty means cancelled), and QueueFileName only queues a path. I'll add an optional out-parameter, selectedType, defaulting to nullptr, after confirmOverwrite. Existing callers keep compiling unchanged. This is simpler than changing the return type or adding a separate function. When given, it receives the type the user chose and starts at the first type of the filter. So a cancelled dialog or a one-type filter still yields something sensible.

For tests, FileRequest gains answerType, and an overload of QueueFileName takes a path plus a file type. The plain QueueFileName keeps its meaning and chooses the first type. The implementation file then has to fill selectedType from both the real dialog and the queued answer; I still need to check how the installed hook feeds answers back. Tests should pin three things: with no queued type, selectedType is the first type; a queued second type comes back as chosen; and answerType is recorded.